When a live read from the controller fails to come back, the window goes on as if nothing happened. The panels keep showing the last values at full strength, as if they were current. The chart draws a point for that second from the stale measured value, joining it smoothly to its neighbours. The record log writes the stale values for that second with no sign that they were not read. An operator, or anyone reading the log later, cannot tell real readings from missed ones. Missed seconds should be visible on screen, in the chart and in the log.

Right now ShowRead stores read.live into lastLive_, shows the panels, adds lastLive_.measured to the chart when the epoch matches, and calls FlushRecords. FlushRecords appends one RecordText per pending record of the current measurement, always from lastLive_. So a read with read.ok false still produces a chart point and log lines built from whatever was last held. EndLine and EndSession also flush records whose read never returned, with nothing to mark them.

For the panels, I'd rather dim them than blank them. The last values are still useful to see, but they should not look like the controller's present state. ShowLinkState already runs when link state changes, so I'll disable ui->Panel1 there whenever cycle_.FailedReads() is non-zero. Clearing the values instead would throw away information the operator still wants.

For the chart, a missed second should show as a gap in the line, not a repeated value. Passing a quiet NaN to AddChartPoint when read.ok is false does that, provided the chart breaks its line at NaN. I need to check that AddChartPoint and the series handle NaN that way rather than drawing it or breaking autoscaling. The epoch check stays as it is.

For the log, FlushRecords gets a bool answered. ShowRead passes read.ok; EndLine and EndSession pass false, since those seconds never got an answer. RecordText then takes that flag and writes the record marked "bez odezvy" when it is false. That means RecordText's signature changes along with its other callers, and its output format gains the mark. Tests should check three things: a failed read yields a NaN chart point and a flagged record; a successful read yields neither; and records flushed at end of line or end of session are flagged.